The start-up window offers only WorkSheet and Exit. A user who wants to browse the equations or variables library, or read the welcome text or the manual, must first open a Worksheet or go looking for the files by hand. The start-up window should give direct access to both libraries and to both documents. A document missing from the program folder should be reported, naming where it was looked for.

Today the DesktopProgram constructor wires only the start-up window's worksheetWanted signal, to OpenWorksheet, plus the queryExit callback. The start-up window is gaining Equations, Variables, Welcome and Manual buttons, each emitting its own signal. The program has to answer each one. OpenEquations and OpenVariables are probably the same paths the rest of the program already uses to show those windows, so the library buttons should just call them. That keeps the workspace's EqOpen and VarOpen counts and the window state in one place instead of showing the windows directly. The variables window is already built, hidden, in the constructor, so opening it without a Worksheet should work. For the documents, I will reuse OpenProgramDocument from app/ProgramDocuments.h, passing ws_, ui_, the document kind and OpenWithDesktop from ui/DesktopReports.h. That way the lookup in the program folder and the not-found report stay shared. Holding startup_.get() in a local keeps the five connects readable.

The test should click each button after Start on a fresh program folder. Equations and Variables should become visible, EqOpen and VarOpen should each be 1, and no Worksheet should exist. Welcome and Manual should each produce exactly one message: "TOLVANE: <name> was not found in <folder>.", with the names Welcome.doc and Tolvane Manual.doc.